The CSV cell splitter and the expression tokenizer each carry their own copy of the loop that reads a quoted text with doubled quotes inside. The two copies can drift apart. One shared reader is wanted that both use, so quoting behaves the same everywhere.

Today SplitCells reads a quoted cell with its own loop. A doubled quote is taken as one quote, and an unclosed cell runs to the end of the row. The tokenizer has an almost identical loop for strings in single or double quotes, but it fails with "текст не закрыт кавычкой" when the text ends before the closing quote. The only real difference is how each one treats a missing closing quote. So I'll declare ReadQuoted in this string utility header, next to QuoteDbf, which is its inverse. It returns a QuotedText with the unquoted text, the position just past the closing quote (or the text's size if there is none), and a closed flag. This way each caller keeps its own policy: the splitter ignores the flag, and the tokenizer fails when it is false.

A callback or an error mode parameter would be heavier than returning the flag. The start position is just after the opening quote, so callers pass i + 1. The tokenizer's int position needs a cast from end. Tests should cover an empty quoted text, a doubled quote at the very end, and a quote character standing last in the text with closed true. They should also check that end lands right after the closing quote, so the splitter can still find the separator.